Code that changes a control while the event lock is raised bumps EventLockCount by hand, up before and down after. A forgotten decrement or an early exit leaves change handlers thinking user changes are programmatic. The lock should be scoped and shared by all form code and tests.

Today EventLockCount in ShellState is raised and lowered by hand around programmatic changes. Examples are ScriptVoice, QuickVoiceItem_Click, SelectOutputFormatEntry, ReloadVoiceList and the voice tests. Each pairs ++/-- or += 1/-= 1 around a setListIndex, a clear-and-refill of ComboVoci, or a menuSAPI5_Click call. Form_Load already has a scoped EventLock class, but it sits in an anonymous namespace in the load code and takes a raw uint8_t&, so nobody else can use it. I'll move that class next to ShellState and have its constructor take the ShellState itself. Callers then write EventLock lock(*this) or EventLock lock(*form). The count is still the same uint8_t, so nesting keeps working. Copying stays deleted so one lock never lowers the count twice.

Every manual pair then becomes a braced scope holding a lock. The braces matter: the calls that follow, such as ImpostaVoce and ReloadVoiceList, must run after the lock is gone, just as they do now. I'm also splitting Form_Load into named steps, and its language step will use the shared class. A test should check that the count is back to zero after the scope ends, including under nesting.